The string input dialog does nothing today. Its layout and control creation are empty, so nothing appears when it opens. Its key handler, button handler and close handler are stubs, so no text ever comes back to the main window. The commands that rely on it, such as changing a node's value and renaming a node, get nothing from it. The dialog should show a prompt label, a text field and an OK button. Confirming by clicking OK or pressing Return, Enter or Tab should hand the typed text to the caller. Closing it any other way should hand back an empty string.

Right now every member of StringInput is an empty body. Layout, CreateControls and _CreateControls0 build nothing. EditField1_KeyDown always returns false, and PushButton1_Action and Event_Close do nothing. The node edit commands call m_window.StringInput(...) and then read m_window.ModalResult, treating an empty result as "cancelled". With the stubs, that result is whatever was there before, so the flow cannot work.

I'll follow the same pattern as the other windows. Layout sets the title, min/max size, a fixed 284×114 non-resizable size, and a close-only frame. CreateControls forwards to _CreateControls0, which adds StaticText1, EditField1 and PushButton1 with their rectangles, tab order and text. The caller probably overwrites the label and title text through StringInput's arguments; I still need to check how MainWindow::StringInput applies them.

The edit field's key-down handler uses fw::Asc. Codes 3 and 13 (Enter/Return) and 9 (Tab) trigger the OK action, and the handler still returns false so the key is not swallowed. The OK action sets the OK flag and closes. I put the result hand-off in Event_Close rather than in the button action. That way, closing through the frame's close box also clears the result: ModalResult becomes the field text only when OK is set, and an empty QString otherwise. That stops a stale result from a previous dialog leaking through.

One consequence is that confirming an empty field looks the same as cancelling, which matches how the callers check isEmpty(). A test should cover typing text and pressing OK, pressing Return in the field, and closing with the close box giving an empty result.